The picture popup menu in a database window offers "TWAIN..." and "WIA...", but both are hidden, and the matching main-menu commands are never offered, because this platform has no scanner support. Users who want a scanned image in a frame have to scan it elsewhere and attach the file. I want the view to use the program's SANE scanner access. "Scan..." should appear once a scanner has been found. "Acquire..." should be there always and explain why it cannot run when SANE does not start. Both should be enabled only where attaching a file is allowed, and the captions and tooltip should stop naming Windows technologies.

Right now buildPopupMenus fetches the twain and wia actions from pmAcquirePicture and hides both unconditionally, under a comment saying no scanner interface exists. Neither action is connected to anything. In the command table, AddImageTWAIN and AddImageWIA return NotOffered and ExecuteCommand ignores them. The kCaptions entries still read "TWAIN..." and "WIA...". The main form shows the same captions and a "Windows Image Acquisition" tooltip.

The scanning work itself belongs in a separate BaseViewScan.cpp, built on a SaneSession. The program starts that session at startup and ends it at finish. The view attaches to it in its constructor through setSaneSession. That part of the view gives me AttachTWAINPicture, AttachWIAPicture, TWAINAvailable, WIAAvailable and updateScanItems. CommandState then offers each command only when its availability check holds, and otherwise enables it on these conditions: it needs at least one frame, the view must not be busy, and it must not be read-only. ExecuteCommand dispatches to the two attach methods.

In this file I rename the two captions to "Scan..." and "Acquire...". I also stop hiding wia in buildPopupMenus, so Acquire is always present and can explain itself when SANE is not running. I keep twain hidden at build time. It becomes visible only when a device turns up, which is probably handled by updateScanItems reacting to the session's device listing, and that still needs a check. I considered recomputing visibility in the aboutToShow handler instead, but the session's signal is the natural trigger.

In aboutToShow, both actions take the same editable flag that chooseFile and clear already use: not read-only and at least one frame. Their triggered signals connect to the attach methods. The comment above twain->setVisible(false) has to change to describe the new rule.

A test should pin down several things. With a fake session, Scan stays hidden until a device is reported. Acquire is always visible and runs even when SANE did not start, so it can report the failure. Both are disabled when the database is read-only or has no frames. The captions read "Scan..." and "Acquire...".